The case-insensitive byte comparison used for ordering items is a hand-written character loop, and the test helpers are copy-pasted: the fake shell service is defined separately in several test files, and the file-writing helper is defined twice in one. This is harder to read and keep consistent than it needs to be. The ordering and the tests' behaviour must stay exactly as they are.

Today compareIgnoringCase walks both views byte by byte and folds A–Z to lower case itself. At the first byte of 0x80 or above it falls back to PathFromBytes(...).compare(..., Qt::CaseInsensitive). Otherwise it returns the folded difference, or the length order, after checking that the tails hold no high bytes. I want the same meaning in a simpler form: test both views for pure ASCII first, and use QByteArrayView::compare with Qt::CaseInsensitive if they pass, otherwise the QString comparison. I keep the ASCII guard rather than handing every input to the byte compare, because its case folding beyond ASCII probably does not match QString's on decoded paths. One small difference: the old loop could return early on an ASCII mismatch even when non-ASCII bytes came later, while the new code always goes to the text path in that case. With an equal folded ASCII prefix the sign should come out the same, but I still need to check that. Callers should use only the sign of the result, since the magnitude will change.

In the tests, the FakeShell class with its settable result moves into one shared header. The writeFile helper moves up so makeTree and makeAddTree share it. Tests should pin down mixed-case ASCII ordering, prefixes, and a mixed ASCII/non-ASCII pair.